After edits, the body's row-by-row relayout can place rows differently from a fresh load of the same stream. Positions, line breaks or row limits drift from what a whole layout would give. Incremental body layout must agree with a whole layout after every edit, and undo and redo, so edited pages look and behave exactly like reloaded ones.

Today the control keeps three loose pieces of state for the body. rowHints_ is a list of rows touched since the last column layout. rowWidths_ caches what each body row asked of the body's width, from WidthCandidate. laidOutRows_ is the row count at the last layout. LayoutBody trusts these to decide between a whole layout and shifting the rows that follow an edited row. The hints record only the row, not what it was laid out for. So when a row's paragraph start or its gap above changes, the shift can leave positions that differ from a fresh layout. The hints also cover rows of any column, not just the body.

I want to move that bookkeeping into a separate body-rows object (TColumnRows, from body_layout.h). It remembers each row's state after LayoutColumn on the body. Each row laid out since then is recorded with its state from StateOf, and only rows of the body are recorded, and only while the body is not layout-locked. ForgetGlyph has to drop a freed row from both the laid-row list and the body-rows object, or dangling pointers remain. The layout helpers then need RowStartsParagraph, GapBefore and RuleBox in place of ShiftRowsAfter. The random edit test should compare every placed box, including row lines and limits, against a fresh load after each step.